Save dialogs for OV2, CSV and KML open with only a default name. They ignore the folder of the open file and add no extension. So a name typed without ".ov2" leads to a "replace?" question about the wrong file. Save dialogs should open in the proposed folder with the default name. A bare name should get the right extension before the dialog checks whether it would overwrite something.

The Services interface is growing so that GetSaveFolderItem takes a folder and an extension along with the default name. Every implementation has to follow, including the test double, FakeServices. Today FakeServices records each save request as a FileRequest holding only the filter and defaultName. Its open path builds a FileRequest with two fields. With FileRequest gaining folder and extension, I fill all four fields in both places. Open requests leave folder and extension empty, since those are for save dialogs only. Save requests record exactly what the caller passed.

I record the folder and extension rather than throw them away, as BenchServices does. That lets the tests check that Ov2Files, CsvFiles and KmlExport propose the folder of the open file and the right extension (".ov2", ".csv", ".kml"). The scripted-answer queue and the failUnscripted behaviour stay as they are. Note that the struct's field order puts defaultName before folder, so the initializer order needs care.